When reel runs with a memory limit (ulimit -v) and cannot start a new thread, writing the order raster hangs, and only SIGKILL ends it. Reel should write the GeoTIFF and exit normally even when no thread can start. Runs under limited memory on shared machines must not hang forever.

Today the GeoTIFF creation options include NUM_THREADS=ALL_CPUS, so GDAL compresses the bands on its own pool of workers. When one of those threads cannot start, GDAL 3.6's pool waits for it forever. The program never finishes, and only SIGKILL stops it. I can't fix GDAL's pool, and guessing in advance whether threads will start is not reliable. So I will drop NUM_THREADS and compress on reel's own thread. The cost is probably under a second for a full MapBiomas file, and a run that finishes is worth more than that.

To pin this down, the reel test sets an address-space limit of 4 GiB and a stack limit of 8 GiB. Each thread's stack is as large as the stack limit and the stack is larger than the address space, so every new thread fails to start, on any machine. The test runs "orders.tif --no-wait" and expects no signal, exit status 0 and the file written. The test helper needs new RunOptions fields for the address-space and stack limits, applied with setrlimit. It also needs an alarm of 30 seconds, so that a regression ends the test instead of hanging it. The test is skipped under AddressSanitizer, which needs more address space than the limit leaves.